The backup helpers used by the Copseg backup form are reached as bare names from the global scope: backupTarget, backupDatabase, backupDestinations and the BackupTarget type. The form and its tests both call them that way. They belong with the rest of the shell-level code and should be reached through the shell namespace, so the tests and the form say plainly where the helpers come from. Global names like these can also clash with other helpers. The backup tests that check target folders, copied names and refused copies should keep passing exactly as before.

Today the backup tests call backupTarget and backupDatabase with no qualifier. The Copseg form does the same with backupDestinations, backupDatabase, backupTarget and the BackupTarget type it stores in a std::optional. The tests use other namespaces explicitly: db::Database, sys::driveFolder, ui:: for the message box hooks. So the backup helpers look like the one group still sitting in the global scope. I want them under shell:: so every call site names where the helper comes from and the globals can't collide with similarly named test helpers.

I could keep the helpers global and add using-declarations in the form and in the tests. That would leave the namespace half done and hide where the names come from, and a using in the test file would quietly pick up a global name as well. I'd rather spell out shell:: at each call. There are only a handful of call sites: three in the form, plus the calls in the target and database tests. Qualifying them all keeps each one readable without jumping to the header.

Moving the declarations and definitions into namespace shell is the core of the change. Every user of the old global names then has to be updated, because nothing else will resolve them. In the form that means Combo1's item list, the copia routine's call to backupDatabase, and empezar, whose local target becomes std::optional<shell::BackupTarget>. Other code that still uses the old unqualified names needs a look. The compiler will report any I miss, since the global names will stop existing. The other test edits going in alongside, such as child becoming control, settle becoming runPosted, and expectGolden moving out of the headers, are separate cleanups. I should not tangle them with the namespace work beyond what compiles.

Behaviour must not change. The target tests pin the folder, main name and drive flag for each destination. They pin that a folder copy keeps the main database's name as found in Datos ("palomar.MDB" stays "palomar.MDB"). They also pin that "B:", "c:", "C:\\Otra", "H:" and the empty string give no target. The database tests pin three things: the copy replaces an existing file whatever the case of its name, so only "PALOMAR.mdb" remains in Copia; a database with no open connection is opened for the copy; and a missing drive folder or a copy onto its own source fails and leaves the Palomas table in place.

Those tests need only the qualifier added, and their expectations should stay as they are. If they pass unchanged apart from shell::, that shows the move altered nothing but where the names live. The form's own tests, which drive the Combo1 list and the Command1 button, check the same path from the user's side. They should still see the destinations "A:", "C:\\Copia", "C:", "D:", "E:", "F:", "G:" and the copied OrtoOcaso.mdb and Palomar.mdb files.